The removal history list resets completely whenever the store's history changes. That loses scroll position and selection and redraws every row. Each row it draws also asks the store whether the record can still be restored. The list should update only the rows that changed, and drawing a row should never touch the disk.

Today HistoryModel holds only a reference to CleanerStore. It reads store_.history() on every rowCount and data call. On historyChanged it does a beginResetModel/endResetModel pair. Its restorable, availability and action roles call store_.isRestorable each time a row is painted, which is why emptying the Trash showed up at once, but at the cost of a disk check per row. A reset also throws away whatever the view held. With the store's removal state now split out into RemovalState, which has its own historyChanged, restorabilityChanged and busyChanged signals, the model can keep its own copy of the records in rows_. A follow() step can then turn each history change into removed, inserted and changed rows.

I match records by Uuid. Ids that are no longer in the store are removed from rows_, and new ones are inserted at their positions. Records that stay but differ get a dataChanged. A restorability change only repaints restorableRole, availabilityRole and actionRole. busyChanged repaints restoringRole and actionEnabledRole. refreshRoles has to skip an empty model. A test should pin down that removals and restores produce row insert and remove signals and never a reset.